The rule for what counts as a control character is written out separately in several places: the path checks, the folder-name check and the log's escaping. ASCII lower-casing for name comparison is likewise hand-written in the path checks, the name key and the registry name matching. These copies can drift apart, so a name the log escapes might pass a check, or two files might compare differently. Each rule should be defined once and shared.

This file checks a server-supplied path before anything is written under it. HasControlCharacter compares each byte against 0x20 and 0x7f itself. A private LowerCase folds ASCII letters and serves two checks: IsDeviceName uses it to spot names like CON or LPT1, and it is used to refuse a first element of "backup". The log's Escaped, the product folder check and NameKey's Windows branch each repeat one of these same two loops, and SameName in the registry code repeats the lower-casing. Nothing is broken yet, but "control character" and "fold case" should each mean exactly one thing across the program.

I am putting IsControlCharacter inline in the log header, next to WriteLog, and AsciiLowerCase in the paths module beside NameKey. NameKey then calls AsciiLowerCase on Windows and returns the name unchanged elsewhere. Here I include log/log.h, delete LowerCase, and call the shared helpers. AsciiLowerCase must stay ASCII-only, with every other byte left as it is, which matches what each copy does now. The "backup" check no longer fits on one line, so it wraps. I am not folding the whole name with NameKey, because device names are refused on every system, not only on Windows.

Tests should pin down a few cases. Bytes 0x1f and 0x7f are refused and 0x20 is accepted. "Backup", "BACKUP" and "CON.txt " are still refused. A byte at 0x80 or above passes through AsciiLowerCase unchanged. The log's \xNN output should stay the same as before.